Several GUI tests drive tables by key names such as "Down", "keypad End" or "Shift+End". Each test keeps its own map from name to key and modifiers. The maps differ in which names they cover, and a name missing from a map silently sends no real key. The tests should share one way to press a named key, and an unknown name should fail loudly.

Today the band-table test, the program-dialog test and the program-table scroll test each build a local QMap of key names. All three feed QTest::keyClick with named.value(k) or keys.value(k). A typo or a name missing from that map gives a default-constructed value, so the key click carries key code 0 and no modifier. The test then fails somewhere downstream, or not at all, without ever saying which name was wrong. The maps also disagree: one has "keypad Home", another lacks "Up".

I will put a single pressKey(QWindow*, name) next to tabTo in the shared test header. It takes the last word of the name, then the part after any '+', as the key. A "keypad " prefix maps to KeypadModifier and a "Shift+" prefix to ShiftModifier. The key word is then matched against the six names the tests use. For any other name it does QVERIFY2 with the name as the message. Because the check lives in a void helper, a failure only returns from pressKey, and the calling test carries on, since QTest has no exception here. Probably that is acceptable, because the failure is already recorded. Each test should still produce the same presses as before for every name it uses.